The game window can't be switched between windowed and fullscreen while it runs. Players want a key that toggles fullscreen, driven by its own system like the other engine systems. When the window's shape changes, the camera should widen or narrow its view to match rather than stretch the picture. The new input and system need readable names, like every other enum value, so they show up properly in the input debug panel and in error messages. The shipped input mappings should bind the new key. One more input value is expected soon, so its slot should stay reserved.

Today SystemType ends at CHEAT_SYSTEM, which is 14. InputType ends at _NUKE, which is 29, and cInputStateMax is 30. The enum-name tests pin exactly that. SystemType round-trips over 0 to 14. InputType round-trips over 0 to 30, and 30 reads as "InputType::cInputStateMax". The unknown-value test expects InputType 31 and SystemType 15 to throw out_of_range. Adding a fullscreen toggle needs a new SystemType, WINDOW_MODE_SYSTEM at 15, and a new InputType, TOGGLE_FULLSCREEN at 30. Each also needs an entry in its name table, or EnumName throws for it.

I'll append both values at the end and leave every existing number as it is. Renumbering the middle of the enum would probably upset anything that stores inputs by number, such as mapping files or replays. I could put cInputStateMax at 31, but another input is coming. So I'll move it to 32 and keep 31 as an unnamed gap. The comment on cInputStateMax has to say plainly that not every value below it names an input, because that count sizes every per-input state table.

A gap breaks a few assumptions. The round-trip test can't use Range(0, 31) for InputType, because 31 has no name. It needs to cover 0 to 30 plus 32, with a comment saying why 31 is missing. The unknown-value list should check 31, and also 33 just past the new maximum, plus -1. For SystemType the first unknown value moves from 15 to 16. In the sample table I'll show 15 as WINDOW_MODE_SYSTEM, 30 as TOGGLE_FULLSCREEN, and 32 as cInputStateMax.

Some other code walks every value above 0 and below cInputStateMax. The default-mappings test asserts that each value is bound, so it now has to skip any value whose name lookup throws out_of_range. Otherwise slot 31 fails the test even though it isn't an input. The input debug panel's last shown input moves to 30 so the new key appears there. On the rendering side, the camera's half width has to follow the framebuffer's aspect ratio instead of a constant. A zero or negative size, for example from a minimised window, should be ignored so we never divide by zero. WindowToWorld has to use the same live width. The frame benchmark should read the camera's accessors so it keeps showing the same world area as the engine.

The tests should pin these points. Every named value round-trips both ways. The reserved slot throws and is skipped by the mappings check. Values just past each enum's end throw. The shipped mappings file binds TOGGLE_FULLSCREEN without colliding with the existing keys. That last point still needs a look at the data file itself.